The JSON report of an image's metadata silently drops tags that occur more than once. For EXIF tags, maker notes and thumbnail tags only the first value under a name survives. In the IPTC JSON output the last value wins. IPTC keywords and similar repeatable fields lose data this way. Every value of a repeated tag should appear in the JSON, in order, so that scripts reading the output see everything.

Today exifReportJson builds its tags, makerNotes and thumbnail objects with a guard that skips a name already present, so repeats are thrown away. The IPTC command assigns tags[e.name] = e.data, so a repeat overwrites the earlier value. JSON objects cannot hold duplicate keys, which is why both places collapse repeats. I keep a single string when a name appears once, so ordinary tags keep their current shape. The first repeat turns the value into an array holding the old string and the new one, and later repeats append to that array. I could always emit arrays, but that would change the shape for every consumer just to cover the rare repeated tag.

I put this in a small exported helper, insertKeepingRepeats, declared in the ExifReport header so the IPTC command can call it too. It works through object.find and writes back through the iterator. The else branch reads the existing value with toString, so it assumes values stored earlier were strings, which holds for callers passing e.data. Tests should pin down three cases: a single occurrence stays a plain string, two occurrences become a two-element array in order, and a third occurrence is appended.